The tests for the session data model check too little of what users see. The cell test loads a single measured row and compares only its text. It does not cover the cell colours, the column headers and units, the text alignment, how a negative quality is shown, or how a row that has not been measured looks. The measurement test checks only a count and a few fields of the request that goes out. Plot series and the position slider, across plot kinds, modes, set changes and row deletion, have no test at all. Tests should pin all of this down so that later work on the model cannot change it silently.

Today `cells` builds a one-unit session and gives it a quadripole with 65535 and 65534 for the remote electrodes and a resistivity of -4.4. It then loops over two qualities, 200.0 and 200.5, and reloads a model for each. Each time it compares only row 0's joined text. The measure test checks that `core.requests` has one entry, that its quadripoles number two, that `ipEnabled` is set and that `pauseCode` is 8. After the deletions it checks only that the last request carries one quadripole. Nothing tests the plot signals or the slider.

Those checks are loose. A wrong electrode number or a shifted option value would pass. The display also has rules the current test never reaches. An unmeasured row (`valid` false) should show its quadripole only. A quality of -1 should read "-1.000", not an unsigned value. Background colours tell the run (column 0), current, potential, channel and results apart. The headers carry units such as "ρ [Ω⋅m]", and the quality cell of a row has its own alignment, which for row 3 is 130.

For `cells` I want one model holding four single-row runs, built with a fixture session taking run sizes {1, 1, 1, 1}. The loop fills each unit in turn, indexed by how many earlier units are already valid. The quality 0 case becomes the unmeasured row. I join every row with a newline marker into a single QCOMPARE, so a failure prints the whole table instead of one cell. I read colours as HexArgb names of the BackgroundRole brush for each column of row 0, and then column 0 of row 1, which shows that the run colour differs by row. I append the headers and the alignment of row 3's quality column as well. Separate QCOMPAREs per cell would be longer and harder to read when they fail.

For the measure test I would rather compare the full request as text than pick fields. "ET2D q(14 15 16 17 14) q(15 16 17 18 15) o(2 1 8 1 3 5 25 80)" pins every electrode, the receiver and every option at once. The later single-row run gives "q(25 26 27 28 9)". This needs the fake core in the fixture to record sent requests as lines, with a method that takes and clears them. That fixture lives in another file and still needs a look; the session overload that takes run sizes belongs there too.

The new `series` test sets four units with centre, depth, resistivity, chargeability and set bits, and leaves row 1 unmeasured. It adds a second set with `woxSetInfo(4, 2)`, depths 2.5 and 5, and a profile length of 20. `sendPlotUpdate` is overloaded, so I connect the scatter, curve and line forms through QOverload, with typedefs `Points`, `Rows` and `Values` to keep this readable and `<functional>` for the table of steps. Each step runs a lambda and compares the signal log together with the slider's value and maximum and the three label texts. The first step keeps the blue font markup in the value label; later steps strip it. QLabel and QSlider may need a widgets include; I'll check.

The steps should cover these edge cases. A set index of 9 is out of range and leaves the set shown unchanged. Set 0 pulls the depth slider's maximum down to 25. Deleting row 0 drops it from the curve and leaves an empty line. Going back to the centre kind restores 75 of 200, because the positions outlive a change of kind. The steps also cover switching between the two modes, resistivity and chargeability, and the header label changing between "Measurement center:" and "Pseudo depth:".